When data handed to a conversion raises something that is not an ordinary Exception, such as a Ctrl-C KeyboardInterrupt or SystemExit inside an int subclass's own `__rshift__`, the error is swallowed or turned into an internal error. Instead it should reach the caller exactly as it was raised, so interrupts and exits keep working.

Right now `set_error_for_cpp_exception` knows only two cases. `std::bad_alloc` becomes MemoryError, and everything else goes through `internal_error()`, which falls back to `PyErr_NoMemory` if it throws too. The readers make things worse: helpers like `fits_128_bits` call `PyErr_Clear()` on any failure. So a KeyboardInterrupt raised by user code during a conversion is either silently dropped or replaced. I want a predicate, `pending_exception_is_ordinary`, that is true when nothing is pending or when the pending exception matches `PyExc_Exception`. I also want a marker type `PythonErrorRaised` that a reader throws to unwind at once while leaving the Python exception set.

At the boundary, catching `PythonErrorRaised` returns early only if an exception really is pending. If it is not, we still report an internal error rather than returning null with nothing set. I restructure the function so the internal-error path is shared after the catch blocks, and bad_alloc returns explicitly. The declaration in the header and its comment need updating too. Tests should check that KeyboardInterrupt from an int subclass's `__rshift__` comes through unchanged, that ordinary exceptions still become conversion errors, and that `PythonErrorRaised` thrown with nothing pending gives the internal error.